A game in progress cannot be saved and restored yet. Workers and the actions they have queued or are running need to survive a save and load, so each worker comes back attached to its own house, mid-trip, and carries on where it stopped.

Today a worker holds its action queue, accepts new actions through addAction and reports isIdle to its house. TAction has setAnimation and getId but nothing to write or read its state. TGameObject is gaining a saveToFile/loadFromFile pair, where each record is the base class's record followed by the class's own fields. I want the worker to follow the same pattern by overriding that pair. TAction, which is not a game object, gets its own virtual pair, and the SPAWN, WALKTO, PICKFRUIT, PICKCROP, REST and PUT actions override it. getId probably tags each action record so the loader can build the right subclass before reading into it.

On load, the worker has to find its house again on the game's map and take back its slot. The house's loadFromFile leaves its worker slots empty and expects the workers' records to fill them. The worker should not add itself to the game; whoever runs the load does that, probably in the same way it already handles structures that do not place themselves. A test should round-trip a worker that has a running action and one queued action. It should check that the worker sits in its house's slot, that the actions come back with the same ids and in the same order, and that isIdle returns the same answer before and after.